Running a conversion on a large file takes far more memory than it should. The tool holds the decoded text, the whole converted result and a full UTF-8 copy of that result at the same time. The escaping procedures (ASCII, unicode, UTF8) make their output several times longer than their input, so a big input multiplies quickly. Procedures that cannot fail should keep memory roughly flat as the output grows. A procedure that can fail must still write nothing to standard output when it fails. NUL characters and a leading U+FEFF must still come through unchanged.

Today `read_input` opens the file with an `ifstream` and `read_all` pipes `rdbuf()` into an `ostringstream`, which grows its buffer as it goes. `run` then decodes the bytes to UTF-16 and drops them. It passes the whole text to `procedure->run` and clears the text. Next it builds a complete UTF-8 `Utf8Output` of the result and writes it through `std::cout`. For the escaping procedures the UTF-16 result alone is several times the input, and the UTF-8 copy is alive next to it until the result is cleared just before the write. That is where the peak comes from.

The fix depends on a property some procedures have and others lack. I want the procedure table to say which ones never fail and give the same result piece by piece, wherever the text is cut, as they give for the whole. I'll record that in a `per_unit` field on `NativeProcedure` that defaults to false. I'll set it only for the three `infallible` escaping procedures. The front end then converts those one slice at a time and writes each slice out at once. The remaining procedures still run on the whole text, because a failure must leave stdout empty and I cannot know a procedure succeeds before its whole result exists. Only their output side changes: the UTF-8 copy is made and written in slices, so the full UTF-8 string never exists.

Slicing UTF-16 needs care at surrogate pairs. The procedures are promised to be cut-invariant, but the UTF-8 encoder is not. A lead surrogate at the end of one slice would become U+FFFD and be counted as a replacement. So `next_slice` takes up to a fixed number of units. If more text follows and the last unit taken is a lead surrogate, it steps back one unit. The guard that the cut is above one keeps a slice from ever being empty, so the loops always advance. I use the same slicing before encoding, and the replacement counts from each slice are added up so the warning keeps reporting the real total.

Reading also copies more than it needs to. I'll switch to `fopen`/`fread`. When `fseek` to the end works I reserve `ftell` bytes up front, only if the size is positive, then rewind. For a pipe the seek fails, so I call `clearerr` and just read in 64 KiB chunks. Nothing treats NUL or U+FEFF as special. A read error returns `nullopt` as before, and the file is closed whether or not the read succeeds.

With data going through stdio, `std::cin` and `std::cout` no longer carry anything, so the `sync_with_stdio(false)` call in `main` serves no purpose and goes. Diagnostics stay on `std::cerr`. Write failures are now detected by comparing each `fwrite` count, plus a final `fflush`. Either failure gives the same "cannot write the result" message and failure exit. Empty input simply writes nothing on either path. The decoded UTF-16 text stays alive during the per-unit loop. That is fine, since the input bytes are already gone and it was held anyway.

The key test pins down the `per_unit` promise itself. For every procedure marked that way, I run a mixed string through it: ASCII, a CJK character, an astral character (a surrogate pair), CRLF, U+FFFF, a NUL and a trailing letter. I cut it at every position from 0 to its length, including the middle of the pair. Running each half and joining the results must match the result for the whole string. The whole run must also succeed. Any procedure later marked as per-unit is then checked automatically.